When a dynamic list in the file-system store fails to grow because memory runs out, nothing at start-up guarantees that the user sees the allocation-failure message box. The existing tests only check that the box shows the right text and caption for each kind of failure. They do not drive a real failed growth through the handler that the program installs. The wanted outcome is a test that makes a list fail to grow and confirms two things. First, the "resizing" failure box appears with the Orvicel caption. Second, the handler that was in place before is restored once the boxes go out of scope.

This test file already checks that the allocation failure box shows the caption and text for each kind of failure. It does this by reading the box off another thread with readAndCloseBox. What it never does is run an actual failed allocation in the store through the handler that AllocationFailureBoxes installs. So the two sides might not be connected. I want a test that starts from a real DynList. I initialise it with dynListInit (capacity 128, rawList) and set its length to half of ~uint64 so the next append asks for growth no address space can hold. Then dynListAppendBytes of a 68-byte record must return nullptr and notify the handler. Faking the allocator would be less direct than this.

Inside a scope holding AllocationFailureBoxes, I start readAndCloseBox asynchronously on the current thread's id and perform the append. The box it reads should have the caption L"Orvicel" and contain the text from allocationFailureText(AllocationFailure::resizing), widened from u16 to wstring. After the scope ends, I read back the current handler by swapping in nullptr. I check that it is no longer showAllocationFailureBox, then put it back so other tests are not disturbed. Finally I reset list.length to zero, probably so that cleaning up the list never works with the impossible length. I need to include the dyn_list header. Whether the list's storage has to be freed explicitly still needs a look.